Many window-system entry points in the simulator repeat the same sequence by hand: take the state mutex, look up the window, and on a miss drop the lock and set the invalid-handle last error. SetForegroundInternal is one of them. The copies drift apart and make slips easy. Every handle-taking call should check handles the same way, with the same last-error behaviour, so callers see consistent results.

SetForegroundInternal currently locks st_->mu itself and calls FindLocked(hwnd). On a miss it unlocks and sets kErrorInvalidWindowHandle. Otherwise it re-finds the root window to read its tid, reorders zorder, and later calls lk.unlock() before RunOnThread in the already-foreground case. The LockedWindow helper already exists in detail and does the same lock-find-report sequence, and I am moving the other entry points onto it as well. So here I construct a LockedWindow for hwnd, return false when it is empty, and call w.unlock() where lk.unlock() was. Doing that makes the using-declaration for kErrorInvalidWindowHandle in this file unused, so it goes.

One subtlety: w now names the LockedWindow for hwnd, not the root, so it cannot also hold the root's Window*. I read newTid straight from FindLocked(top)->tid and no longer keep a second pointer. A test should check that SetForegroundWindow on a destroyed handle returns false with the invalid-handle last error. It should also check that a valid child handle still brings its root to the front of the z-order.